Several test files each carry their own way of writing a file to disk for a test (creating the parent folder, opening, writing) and of reading it back. The copies differ, and some do not check that the write worked. These tests should share one checked helper for this, so a failed setup write shows up as a failure instead of passing silently.

In badTakesAndFilesAreRefused the test makes the Pets folder with QDir().mkpath, opens a QFile, checks the open with QVERIFY, writes "not a sound" and closes it. The mkpath result and the write result are never checked. The voice archive test and the media test repeat the same steps. The media test even has its own writeFile, which puts a QVERIFY inside a void helper and so only returns from the helper, not from the test. I am moving the write and read into a shared test support header as zarandel::test::writeFileBytes and readFileBytes. writeFileBytes returns a bool, so each caller wraps it in QVERIFY, and it creates missing parent folders itself.

Here that turns five lines into one QVERIFY. I should check that this file can reach the helper by name. The other files add using-declarations for it, so this file probably needs one, or a namespace using, too. A read failure still gives back an empty array, as the old readAll did.